When a transposed result has gone through a spill file, taking the runs back into the result happens on one thread, line after line, even when the runs are all in memory and the result is written at offsets. For large delimited tables this final pass becomes the slow tail of the whole write. I want that take-back to run on two threads when the output allows it, with byte-identical output to today's, progress still adding up to the same total, and any write failure on either thread reported as a failure with its reason, never as a short success.

Today `write_spilled` opens a reader per run and loops over every output line, calling `take_line` across all readers. A `runs_taken` tells progress as the second half of the table's length, scaled by how many spilled bytes have been read against the total. All of it happens on the calling thread, so with many runs and a big table the take-back is bounded by a single core even when the output target is positioned and could take two writers.

An output line in delimited format is each run's line i joined one after another, so the bytes before line m in the result equal the sum, over runs, of each run's bytes before its line m. That lets me split at a middle line: the first thread keeps the existing readers and output block, while the second gets copies of the readers advanced past the first half's lines and its own output block whose offset is moved forward by the same total. I choose the middle by bytes rather than by line count, from the grid's column sums when present and otherwise from the runs' `line_bytes`, and make sure each half gets at least one line. The alternative the code suggests is to have the second thread find its starting point with `memchr` over each run; but that costs as much as the first half's work and throws away the gain. So I use the recorded line sizes, check that the skipped span ends on an LF, and fall back to counting LFs only if it does not. If a run ends before the line, that is an EIO failure on the second block.

Halving is only allowed when it is safe and cheap. The format must be delimited with no encoder, the target must be positioned, the table must be at least `split_from`, there must be at least two columns and at least one run, `line_bytes` must exist, and every reader must already hold its whole run (`next == end`). Without that last condition, both threads would read from the spill file and share its cursor. In every other case I keep the existing one-thread path, moved into `take_all`, and `take_halves` returns false without writing anything, including when its scratch or page buffer cannot be allocated.

Progress needs `runs_taken` to be generalised. It now needs the runs' starting positions, their count, the bytes that stand for its share, and the share itself, instead of reading everything from `spill_runs`. Each half measures only its own readers against its own `from`, scaled to the full share, so each half's value rounds down and only covers part of the share. Once both halves finish I work out the combined position and report whatever neither half reported, so the total still reaches the same share as before.

For output, I flush the main block and mark it `at_offset` before copying it, so both blocks write at their own offsets. The second block gets its own pages. After `run_both`, I merge the second block's failure into the main one with `take_failure` and set the main offset to where the second block stopped. The header comment on `write_spilled` should describe the new behaviour.

Tests should check that halved output matches the cursor writer on inputs where the middle falls after the first line or before the last, on rows made only of empty cells, on runs of very different shapes, and on one-line results where halving does not apply. They should also run the budget cases with `split_from` at 0. Finally, a test should inject ENOSPC at every write-at call, with and without threads, and confirm the result reports failure with that reason whichever thread hits it.